The calibrate command prints one line per pair and writes a JSON "pairs" entry holding each pair's left and right file. Both must name the pair that each pooled or unpooled sample really came from. The report has to keep up with the reworked sample record so it still builds and labels pairs correctly.

In runCalibrate, the per-pair report loop takes the sample's `index` field as the position in `pairing.pairs`. It uses that position for the printed "pair N (names)" line, where N is one-based. It also uses it for the "left" and "right" strings in `pairsJson`. The sample record is being reworked, and the position of the source pair now lives in a field called `pair`. That name states what the number means: it indexes the image pairs, which is probably not the same as a sample's own place in a list. The old name no longer fits, so this loop has to read the new field.

I keep the change to the four uses of that position and leave the rest of the report alone. The "not pooled" text, the `used` flag and the `alone` match count stay as they are. Any other place that still reads `sample.index` needs a look too. A test should run calibrate on a few pairs, with some samples not pooled if possible. It should check that each printed line and each JSON entry names the right left and right files, and that the number printed is the pair's position plus one.